Every test class that drives the main window has to set up its own recording shell and silent sound and install them by hand. The main window tests also have to remember to clear the recorded documents in init. The shell's "ok" flag is never put back, so a test that makes the mail program fail leaves it failing for whatever test runs next. The shared main-window test fixture should take care of this itself. Each test would then start with nothing opened, nothing played and a shell that succeeds, and the test classes would lose their copied setup.

Right now TestMainWindow, TestEnglish and TestListKeys each declare their own doubles next to MainWindowFixture m_ui. TestMainWindow and TestEnglish have a RecordingShell and a SilentSound, each installed through Installed<platform::Shell> and Installed<ui::Sound>. TestListKeys has only the sound pair. TestMainWindow::init clears m_shell.opened before calling m_ui.open(). One test sets m_shell.ok = false to simulate a mail program that fails, and nothing ever sets it back to true. Another test clears m_sound.played by hand. Because the shell lives for the whole test object, that false value can leak into later tests that rely on opening a document. The same setup is also copied in several places and can drift apart.

The fixture already owns the other fakes that every window test needs, namely the recording message box and the test settings. It also already has open(), which resets state before each window appears. So I will move the shell and sound there. They become public members, shell and sound, because tests need to read opened and played and to set ok. The Installed guards stay private, next to m_recording. In open() I clear shell.opened, set shell.ok back to true, and clear sound.played, alongside the existing message reset. I also update the fixture's header comment. I considered a base test class holding the doubles, but the fixture is already the one object every window test has, so keeping everything there is simpler.

Declaration order matters. shell and sound have to be declared before m_shellInstalled and m_soundInstalled, so the fakes are built before they are installed and torn down after they are uninstalled. I also need to check that tearing the Installed guards down in the fixture's destructor, relative to window, does not let the window reach a shell that is gone. That probably holds because close() runs first, but it deserves a look.

In the test classes I delete the copied members, shrink TestMainWindow::init to m_ui.open(), and change the uses to m_ui.shell and m_ui.sound. The tests that follow should pin down the same behaviour as today. Clicking the mail link records "mailto:kettwerk@example.org" and shows no message. The batch-creation test records exactly MAPKEY.WAV. The "frm_ok" close path records the native path of doit.pro only when the button is cmd_edit. The explicit sound.played.clear() in that test becomes redundant after open() but does no harm.